Several UI tests seed the database with the same one-profile, one-board, one-page fixture. Each one spells out the profile, board, root page and the wiring between their ids by hand, even when only a language code or a scanning setting matters to the test. I want these tests to state only what is specific to them, so the shared scaffolding stops being copied and drifting between files.

Right now the watch bridge test inserts a ProfilesCompanion with id "p", name "P", language "en" and scanning fields, a BoardsCompanion "b" tied to "p" with rootPageId "r", a PagesCompanion "r" named "Home", and a BoardButtonsCompanion "w" with pageId "r". The main window test repeats the same skeleton for a hidden button "h". The only real differences are a few profile flags and the buttons, yet each test restates every id and foreign key. A mistyped id would probably surface as a confusing failure rather than an obvious one.

I'll add a shared test support helper, insertOnePageBoard in the test namespace, that takes the DbSession, a partial ProfilesCompanion and a list of BoardButtonsCompanion. It fills in the profile id and name, the board and its root page, and sets each button's pageId. I prefer taking companions to a plain struct of flags because any profile field stays reachable without growing the helper's signature. The helper must keep filling in the same ids and names the tests used before, in case assertions elsewhere depend on them, and it must not overwrite fields the caller sets, such as the scanning flags, auditoryCues or hidden. The existing assertions should pass unchanged: the single start cue in scanning mode, and the hidden button.